The sale module's status-pane helpers (sale number, operator, member key caption) return std::string carrying Chinese display wording. Callers in both front dialogs must wrap them in QString::fromStdString. This display text belongs with the other UI captions. The sale logic should stay free of screen wording.

Right now sale::SaleNumberText, sale::OperatorText and sale::MemberButtonCaption build display strings like "单号: " plus the number, "收银员: " plus the operator name, and the "F4 会员"/"F4 普通客户" key caption. They live beside RoundToFen and the pricing code, so the sale layer carries UI wording. TouchFrontDialog::Refresh and SalesFrontDialog::Refresh both convert the results with QString::fromStdString. The ui namespace already has MemberPaneText and TotalCaption returning QString, so I'll move these three there as QString functions, using QStringLiteral and QString::number. I won't keep std::string versions in sale with thin wrappers around them, because that would leave the wording in two layers.

Both Refresh methods then call the ui versions directly. The touch dialog only needs the number and operator text, because its member button uses its own MemberCaption. The sale tests that checked these strings must change. The entry test should assert sale_.sale_number is 42 instead of checking the text. The member-key caption checks drop out of the member test, since they were UI text, not sale behaviour.